When a capture line carries a member that no line kind knows, for example a huge "junk" array of empty objects, reading the line should not spend memory on it. It should check that member and then throw it away. Lines come from files we don't control, so memory should stay about the same however big the unknown member is. A test should hold us to that.

parse_line_full reads a capture line into one of the Line kinds, such as Note with its time, text and values. It is already lenient about member order and about unknown and optional members. What I can't tell from the capture tests is whether an unknown member is skipped as it is read or built into a value first and then dropped. The JSON parser's skipping should check a value exactly as reading it does, so the error stays the same. If so, memory for the line need not depend on the junk. I want a test in the capture suite that pins this down from the outside, not one that trusts the parser internals.

The test wraps parse_line_full in test::AllocMeter and reads the same note line twice, once with 10000 empty objects in "junk" and once with 40000. Both reads must give Note{5, "x", {{"a", 1.0}}}. The bytes taken must be equal across the two sizes and below 4096. One edge matters: the readers of the line kinds are made once, on first use, so that one-time cost would land in the first metered round. I parse a small line first to warm them. The test file also needs the alloc_meter include.